The stage recorded for a finished run is unreliable. A verified board should record that it went through every stage. A failure should record the stage that failed, which is the one whose message box the operator saw. This matters because the record is what people read afterwards to learn where a board stopped.

Today EnterStage sets m_result.nStage, and RunStages enters RUN_STAGE_CLOSE after verification whenever the run did not end as Stopped. For a verified board, the record therefore shows CLOSE only because a stage was entered at the end, not because the run passed. The SRunResult field is loosely described as "the last stage reached". I want Finish to set the meaning itself: a Verified end forces nStage to RUN_STAGE_CLOSE, and a failure keeps whatever stage was current. RunStages should then enter CLOSE only on Verified, so a failed verify keeps RUN_STAGE_VERIFY. A stopped run returns early through MarkStopped and keeps the last stage it reached. I will update the field comment to say all of this.

In the sequence test, every end case should assert that result.nStage equals RUN_STAGE_CLOSE for Verified. For the other ends it should equal the last stage event, which is already checked against the row's nStage or nOtherStage, the stage where the box came.